Our window-state tests each build saved window records by hand. Two test files carry identical copies of a `saved(...)` builder and a `FLAGS_0X27` constant. The program-level test sets fields one at a time and mutates the record partway through. This duplication is noisy and easy to let drift. The tests should share one way of describing a saved record so expectations read compactly and consistently.

Right now the state-keeper test and the plugin test each define their own `saved(width, height, x, y, prev_x, prev_y, maximized, fullscreen)` helper and their own `FLAGS_0X27`. The two are identical apart from the namespace qualifier. The program window-state test has no helper. It fills a `ws::SavedWindowRecord` field by field, writes it with `write_state_file`, then reassigns x, y, prev_x and prev_y before building the expected file text. Because of that reuse, the expected record depends on the earlier mutations, which makes the test harder to read. I'll move the builder and the flag constant into one shared test header, `saved_record.hpp`, inside `shell::window_state`, and include it from all three tests.

In the plugin test, `using ws::saved` and `using ws::FLAGS_0X27` keep existing call sites unchanged. The keeper test probably resolves them through the namespace it already sits in. In the program test, the written record becomes `ws::saved(900, 650, 300, 200, 250, 150)` and the expected one becomes `ws::saved(900, 650, 310, 220, 300, 200)`. These are the same values as before. The maximized and fullscreen flags were never set there, so the helper's false defaults match the old default-constructed fields. I should check that the header's function is `inline` so it does not cause multiple-definition errors if several test files link into one binary. The assertions themselves do not change.